The picture test helpers keep two separate models of a decoded image. The bitmap tests use an 8-bit RGB picture read from raw PPM. The PNG interop tests carry their own private netpbm PAM struct, along with their own PAM writer and reader. Everything the external tools exchange should go through one shared PAM picture with a single reader and writer. The duplicate code then goes away, and every suite compares pictures the same way.

Today the bitmap suite's `SeenByImageMagick` asks ImageMagick for `ppm:-` at depth 8 and hands the bytes to `test::ParsePnm`. That parser accepts only P6 with maxval 255 and returns an `RgbImage` whose `Pixels` are bytes and whose `Width`/`Height` are ints. The PNG interop file meanwhile defines its own `Pam` with `uint32_t` samples, a `MakePam` writer, and an inline PAM reader in `DecodeWithPngtopam`. I plan to move that struct into the shared header as `test::Pam`, with Depth defaulting to 3 and MaxVal to 255. The writer becomes `PamFile` and the reader becomes `ReadPam`. `FromBitmap` and `ToBitmap` will speak `Pam` instead of `RgbImage`.

I'm not teaching `ReadPam` to parse PPM as well. It stays a strict P7 reader, and other formats are converted first: the ImageMagick output is piped through netpbm's `pamtopam`. That way one parser covers every tool. In this file, `SeenByImageMagick` returns a `Pam` and the ImageMagick comparison test walks `Samples` instead of `Pixels`. The size asserts need `7u` and `4u`, because `Width` and `Height` are now unsigned and gtest would otherwise complain about a signed/unsigned comparison. The per-sample `EXPECT_NEAR` with each kind's tolerance stays as it is.

An edge case to keep in mind: if the pipeline fails, `ReadPam` yields an empty picture. The `ASSERT_EQ` on the sample counts then stops the test cleanly instead of indexing out of range. Other callers of `RgbImage`, `At` and `Set` probably exist elsewhere and need a look.